When releasing a product to the marketplace fails, the row's status ends up empty and nothing says why. The failure should carry a short, readable reason for the record and the log: a transport error, a non-200 HTTP status, or the marketplace's own error code and message.

Today post_release fetches the answer, reads data.id with json_at, and returns it, and release_product returns empty text or what post_release gives. Whether the connection failed, the server sent a non-200 status, or the marketplace refused with its msg fields, the caller sees the same empty text. The transport can now fill a platform::ExchangeReport with ok, status and cause, so I will declare a shared helper in this internal header. It is a string-returning function, so the header now needs <string>. It turns a report and the parsed document into one reason. It checks in a fixed order: the exchange's cause first, and only when the exchange was not ok. Then any nonzero status other than 200. Otherwise it says that data.id is missing and appends msg.code and msg.info, converted to UTF-8.

I keep the helper separate from the release code because other marketplace exchanges probably want the same wording. msg.info can be long, so I cut it to 200 bytes and step back over UTF-8 continuation bytes so no character is split. The release functions get overloads with an optional cause pointer and keep their old signatures. A null data.id gets its own message. Tests should cover each branch, including a multibyte msg.info cut at the limit.